Windows without an icon of their own, most visibly the study window when a study starts from the command line with no main window, currently show no program icon. They should show the program's icon, a blue question card with a white K over the answer card. The user's "always on top" choice for the study window should also hold from its first show. Tests should confirm both.

The change in this file is only test support. It adds a shared check, next to typeReply, that other test files can call on any QIcon. It renders the icon at 32×32, converts it to ARGB32, and samples a few pixels: a clear corner at (0,0), the blue card colour 0xFF1E5AAA at (5,12), white for the K at (9,13), and white for the answer card at (20,4). I sample fixed pixels rather than comparing against a stored image, so the test stays independent of how the icon is loaded. These coordinates are fragile if the artwork changes, so the comment ties them to the icon's description. The conversion to ARGB32 keeps the pixel values comparable.

Three callers need it. The study-window test checks the on-top flag both before and after the first show, and the icon after it. The host test checks the reply page's on-top choice. The whole-window test checks that a bare QWidget gets the icon once setUpApplicationLook runs, and that the main window keeps its own icon. I still need to look at where the icon is set up in the application code.